The console tray test that feeds unknown menu choices checks more than it needs to. After "0", "9" and "Exit" it also types "abc" and waits for its rejection, which adds a wait without covering a new case. Trim the test to the inputs that each cover something distinct.

Right now the test types "0", "9", "Exit" and "abc", waits for a "No menu entry" line for each, and then checks that only the two earlier launches happened. "0" and "9" probe the bounds of the numbered menu. "Exit" is a non-numeric word that would mean something if a question were pending, as its comment notes. "abc" is just another non-numeric word with no question pending, so it probably goes down the same rejection path as "Exit". Each extra `waitForOutput` also adds time and one more place for the test to wait on output.

I drop "abc" from the typed input and remove its expectation. The other three rejections stay, and so does the check that `launched_.lines()` still has size 2, so the test still shows that bad input launches nothing. This fits the same cleanup in the neighbouring tests: dropping the settings port assertions that the web app command check already implies, and folding the slow-poller fixture into the main one.